Sometimes a sound effect never plays. While the sound bank loads, the sample loading and the music stream opening run at once, and now and then a sample comes back with no sound. Every sound should load on every run, not only most runs.

Right now SoundBank::load starts a thread that loads each sample below musicIndex through mixer.loadSample. The main thread then calls openLoopingStream for the music. The mixer sets up its MP3 decoder on the first MP3 it opens. When the sampling thread and the music stream both reach that setup together, they race, and one sample occasionally fails and keeps noSound in its handle.

The simplest fix is ordering. I open the music stream on the main thread before the sample thread starts. The decoder is then already set up when any sample loads. Putting a lock around each loadSample would also work, but it slows loading for no gain. I also add a comment so nobody moves the call back. A test should load the bank on the dummy driver and check that every handle is playable, not noSound.